The allergy state shown beside the 過敏藥物 box should be shown in red when a nurse needs to look again. That is when nothing has been asked yet (未問) or when an entry cannot be checked by the program (未編碼). Today the form has no single rule that says when this red marking applies.

Today `allergyStatusText` turns a `ResidentAllergies` into the short text beside the box: 未問, 無已知藥物過敏, 已編碼, or "N 項未編碼". It counts uncoded entries with `AllergyEntry::coded()`. The form needs a yes/no answer for the red colour. Matching on the returned Chinese text would be fragile, so I want a small predicate next to `allergyStatusText` that uses the same data. It is true when `status` is `AllergyStatus::NotAsked` or when any entry is not coded. No-known-allergy and all-coded cases stay false.

I declare it in the header with a comment that ties it to the red state, and the form will call it when it sets the label colour. The test needs a table that checks the status text and the flag side by side. It should cover a blank box, a box with only spaces, no known allergy, a coded class, a coded brand with a reaction in brackets, one uncoded entry beside a coded one, and all entries uncoded.